When a put splits a page inside a transaction, the split's changes belong to that transaction. The parent, the root and any relinked neighbour stay held until the put commits, so unrelated transactions keep running into a conflict on the root or a parent and have to wait and retry. Splits should commit on their own so those pages come free right away. The statistics should say where operations get stopped by held pages. The log seal also needs to learn which shadow page a B-tree record names.

At present, when a page another transaction holds is met, conflict() gives back the node lock and the advisory records and records the wait for the session. The command then returns, waits on that transaction and runs again. A split runs in the put's own transaction, so every page it touches is held for the whole transaction. The root and upper levels are where this hurts, and I cannot tell how often, because the statistics do not count operations stopped by held pages.

My plan is for each session context to own a log node, made the first time a split needs one, and to run splits in it as short transactions. A process-wide list and a generation number let me recognise these nodes and drop a context's node that belonged to an earlier run. btree_CTX gets the fields for this: the split node and its generation, the put's transaction, and a flag saying the split met a page the put has already changed. That case has nobody to wait for, so the split falls back to running inside the put's transaction. While nothing is changed yet (may_wait_split), a page held by another split can be waited for in place. A split never waits while it holds pages, so this wait cannot close a cycle. A new declaration ends the context and destroys its node, and no transaction of the context may be open then. btree_STATS gains three counters: the root, a page on the parent stack, and any other page.

Phantom entries interact with splitting. A phantom takes no slot, so the split point must leave a real entry on each half, and the cursor index must skip it. The seal's copies handler has to stay silent on records of the wrong size, because torn records reach it before their seal is checked. Tests should cover two puts splitting under a shared parent without a root conflict, the fallback when a split meets the put's own page, the counters, and cleanup at context end.